When linking SDF files, a write that fails partway must not damage anything already on disk. If the disk fills up or the process is killed mid-write, any earlier output file under the target name has to stay exactly as it was, byte for byte. No partial or temporary file may be left next to it either. A full disk also has to be reported to the user in Japanese, with the output file's name, through the usual prompt. Users rerun jobs over old outputs, so a half-written file or stray debris would silently corrupt their data.

The link job writes its result through `Save`/`WriteLinkedFile` after `AnalyseLinkFiles` and `PrepareSave`. I want the link writer to give the same guarantees the combine, unify and edit writers are getting. A failed save should return `TWriteResult::Failed` and push a message that begins with "ファイルに書き込めませんでした。", then the output path, then a newline. The old file under that name should be untouched, and the directory listing should match what it was before the attempt. The listing check is the strict part. It holds only if nothing appears under a visible name in the output's directory until the write commits. So the writer probably must not create a named scratch file beside the target that a kill would strand.

Neither a full disk nor SIGKILL can be produced inside the test runner itself, so both cases run in a child process. The full-disk case passes 2000 to the child runner. I read that as a cap on how much the child may write, so the link output, made from two 60-burst inputs, cannot fit. The child checks the returned result and the prompter's last message, and reports through its exit code: 0 for the expected failure and message, 1 if the save does not fail or nothing was shown, 2 if the message is wrong.

The kill case builds a fresh `TLinkSDF` with a progress reporter that raises SIGKILL at its third step. That lands the kill partway through `WriteLinkedFile` rather than at the start or the end. If the child ever returns 1 or 2, something went wrong before or after the kill point. The parent asserts that the signal was SIGKILL, that the output still reads "previous output", and that the directory still matches. Because `out.sdf` is seeded before `before` is taken, both checks compare against a state where an older output already exists. That is the case that matters.